The text filter applied before network-supplied text reaches the terminal still lets harmful bytes through. It catches ASCII controls and C1 controls, but passes bytes that are not UTF-8, a lone lead byte at the end, and the Unicode marks, overrides and isolates that reorder text, so a header can disguise "gpj.exe". A TAB inside a field also shifts every column after it in the tab-separated check output. The JSON output passes C1 controls and direction overrides raw. All of these should come out visibly replaced or escaped.

Today `printable` walks the text byte by byte. It replaces C0 controls other than TAB, and DEL. It recognises C1 controls only as a C2 byte followed by 80–9F. Everything else is copied as is: invalid sequences, a trailing lone C2, and three-byte characters such as U+202E. The filter has no notion of code points, so catching the direction controls would mean matching more byte patterns, which is fragile. `jsonString` already has a proper validator, `sequenceLength`, but keeps it private and only uses it to turn bad bytes into \ufffd.

I'll move that validator into the text module as `utf8SequenceLength`, returning 1 for ASCII, and add `utf8CodePoint` and one predicate, `unsafeOnTerminal`. The predicate covers C0 except TAB, 7F–9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. A shared `filtered` routine then handles each sequence in turn. An invalid byte gives one replacement and advances by one, so overlong C0 AF yields two replacements and the surrogate ED A0 80 yields three. When the new `printableField` variant is in use, a TAB becomes a space. `jsonString` uses the same predicate and writes flagged code points as lowercase \uXXXX. Every unsafe code point is below U+10000, so four hex digits suffice.

The tests should pin several things. Each case should map exactly, and so should its output run through the filter again, since U+FFFD is valid and not flagged. Valid multibyte text, including a four-byte emoji, must stay unchanged. The field variant needs its own case. The JSON test should show C1 and override escapes. An end-to-end check should serve a hostile header and compare the exact output line. Callers that write tab-separated fields probably need to move to the field variant; that still needs a look.